Every row read in the viewer's idle cycle calls Attach, and today Attach retries each of the sixteen channels that is not open. With the usual server publishing two channels, every row pays fourteen failed opens, and with no server it pays sixteen. Attach should cost the same however many channels are published, and make no system calls while nothing changes. It must still pick up a server that starts late, a server that restarts, and a channel still being set up.

Right now Attach walks channelMask and retries every channel that is not open, on every call. The benchmark comment on StationRowRead says exactly that: the cost depends on how many of the sixteen channels the server publishes. I want Attach to look only when the process's watch on the shared objects reports a change, or when a look is requested. A look is requested by SetInstrument, or when anyone but Attach closes an open channel. If the watch cannot be set up, Attach falls back to trying on every call. A cheap timer alone would still make system calls and add delay, so I prefer the change count.

There are two edge cases. A restarted server creates new objects under the same names, so I compare object identities and give up the old mapping only once a new region exists. A channel can also exist while its mutex is not yet marked ready, and no name changes when it becomes ready, so that channel gets retried every few milliseconds. On the benchmark side, I need to update the StationRowRead comment, since both rows should now cost the same. The AttachWithoutServer comment should say the sixteen failed opens happen only without a watch. Tests should pin three things: a late server is picked up within one 60 fps frame, a channel still being set up is opened once it is ready, and Attach reopens channels after CloseAll.